The undo recorder's tests only check single steps in isolation: that tiles keep their pixels in every encoding and that a step refuses a picture of the wrong size. Nothing checks the undo and redo cycle the document actually runs through the recorder. I want tests that pin down this cycle. Each stroke's step should hold exactly the tiles the stroke touched, no more. Undo and redo should give back the earlier picture byte for byte, including at the short last column and row. This should hold with sharing on or off, and whether or not a step has been compressed.

Recording is also being made faster, and the tests need to catch it if that work breaks exactness. At present every changed tile is deflated while the user waits, which costs more than the rest of recording a step. That compression should happen once the user is no longer waiting.

At present `SWUndoStep::addTile` copies each non-uniform tile into a scratch buffer and deflates it on the spot. It keeps the raw bytes only when deflating does not save at least an eighth. It also pushes a tile on every in-range call, with no record of which positions it already holds. I am moving the deflating into a separate `compress` pass that the document runs after the event is handled, and adding a per-step bitmap of held tiles. Both touch exactly what undo relies on, so the tests must cover what the document does and not just one step.

The existing test, `TilesKeepTheirPixelsInEveryEncoding`, applies a single step to a target image. The document works differently. It opens a step before a stroke, and the next open completes that step. On undo it opens a step, which becomes the way back, and applies the undone step through `recorder.apply`. Redo mirrors this. I want one test that replays that sequence across several strokes, then unwinds the whole stack to the first picture, checking every intermediate picture on the way.

To state "exactly the tiles it touched," the test needs the step's positions. I am adding a position accessor to the step. The expected set comes from the stroke rectangles divided by the tile side, inclusive of each rectangle's bottom and right edge. I compare sets, not counts. A neighbour pulled in by an off-by-one would then show up as a difference, not slip past.

The cases cover the edges. One is a single pixel. Another is a 10 by 10 square at 60,60, which straddles four tiles. There is a long thin horizontal line and a tall thin vertical one that spans every row. Two distant rectangles test a sparse step. The last case sits at the bottom-right of a 1000 by 600 image, where the last column and row are short of a whole tile. Each stroke is filled with its own colour. Noise might produce that colour at a pixel, but never over a whole rectangle, so every tile in the rectangle really changes.

The whole run repeats with sharing on and off. Every second step goes through `compressCompleted`, so undo is exercised from both raw and deflated tiles. The redo step's tiles are checked too, and so is the step that undoes the redo once it completes. All of these should equal the stroke's tiles.

A second test covers drawing between opening a step and applying one. No document does this, but nothing forbids it. After apply, the picture should be the drawn picture with only the step's held tiles put back from the first picture. Drawing that lands outside those tiles stays in place. The step left open must still complete and return exactly the picture it opened on. This probably depends on `recorder.apply` recording into the open step any tile it overwrites that the step does not yet hold, so this test guards that path. The benchmarks also change: they now call `recorder.apply` and time compression separately.